When someone signs in to a different account on this machine, the local typing record is replaced by that account's row. If the previous account's latest runs never reached its own row because their sync failed, those runs are simply lost. They should be kept, and the next time that account signs in they should be added back to its record and written to its row. The clearings each account owes already survive a switch of accounts. Unsynced runs should survive in the same way, so a network failure followed by an account switch no longer throws typing history away.

Today `signIn` has three outcomes for the local record. In the first, it is the signing-in account's own cleared record and is written over the row whole. In the second, it belongs to the same account or to nobody, and it is merged with the row. In the third, it belongs to another account, and the row replaces it: `merge(Totals(), false, result.row, today)` with `replaced = true`. That third branch carries `clearUser` and `totalsClearUser` forward, so owed clearings survive. Nothing carries forward the record's own totals, so any runs its sync never delivered disappear when the row takes their place.

To know which records are actually owed, `Local` needs a `syncUser`: the account whose row lacks runs of this record. The caller will set it when `jltoSql` fails and clear it when a write succeeds. A record is only worth keeping when `syncUser == recordUser`. Otherwise the row already holds everything and keeping a copy would be noise. More than one account can be left waiting, so I keep a list of `Owed` entries. Each entry holds the user, the totals, and the day that `totals.today` counts. When `countsToday` is false, I store an empty day and zero `today`, so a stale day count can never come back as today's. Any older entry for the same user is dropped before the new one is appended, because the newer local record already contains it. In this branch `syncUser` is cleared, since the local record is now the other account's row.

After the branch logic, if the signing-in user has an owed entry, I fold it in. I call `merge(own->totals, countsToday, Row{true, merged.totals, merged.gdTime, QString()}, today)`, treating the already merged result as the remote side. This reuses the existing larger-value rule instead of inventing a second one. Then I remove the entry and set `syncUser = user`, so the caller knows the row still has to be written. I skip all of this when `ownClearedRecord` is true: that record goes over the row whole through writeBack, and merging old totals into it would undo the clearing. The entry simply stays owed in that case. Overwriting instead of merging would be wrong: the row may have gained runs from another machine in the meantime.

The owed list has to persist across runs in the native store. It is kept as one text value: a compact JSON array written by `owedText`, which returns an empty string when the list is empty, and read back by `owedFromText`. The text can be hand-edited or foreign, so anything that is not an entry with a non-empty user is skipped. Numbers go through the same `Bounded` clamping the row uses, with seconds capped at `kMaxSeconds`. This file needs the QJson headers for that.

Outside this file, `Local` and `SignIn` gain `syncUser` and `owed`. `readRecord` passes in and stores the two new values, and it calls `jltoSql` when the row was found and `syncUser` is the signed-in user. `jltoSql` keeps `App::RecordSyncUser` up to date. A retry on a later server answer resends the record. I should still check the case where the row is not found but an owed entry exists. The caller only writes when the row was found, so that entry's fate then depends on `syncUser` and the later retry, and that path probably deserves a look.

Tests should pin down several things. The text must round-trip, and malformed input must be rejected or clamped. Switching accounts must create an owed entry only when the sync had failed, and the day and today handling must follow `countsToday`. An existing entry for that user must be replaced, not duplicated. A later sign-in must merge the entry by larger values, drop it, and set `syncUser`. The entry must be left untouched when that account's cleared record is pending writeBack.